Frames paced by a sleep can wake just before the refresh they were waiting for. The next frame then gets paced to that same refresh, so several frames land on one refresh and a hit animation plays far too fast. Waits for a moment must never end before that moment.

Today the pacing code relies on the thread library's sleeps, and on this platform those end on whole milliseconds rounded down. A 16.6 ms wait wakes 0.6 ms early, and a wait under a millisecond returns at once. A frame timed that way arrives just before its refresh. The pacer then places the next frame on that same refresh, which crowds several frames into one refresh and compresses an animation. I want a helper here, next to PacingClock, that returns only once the target time_point has passed. It sleeps for the remaining time rounded up to whole milliseconds with std::chrono::ceil, then re-reads the clock and loops while now is still before the moment. That covers a sleep that still ends early.

Spinning would also be exact, but it burns a core. Rounding up only overshoots by under a millisecond, which is fine when the moment is a lower bound. I'll add a test that waits 200 µs, 1500 µs and about one refresh period, several times each, and asserts the clock is at or past the moment afterwards. The probe's hit command should also report how long practiceHitAnim stayed set, so a too-short animation shows up directly. Callers that sleep toward a refresh probably need switching to this helper, which still needs a look.